The simulated drive cannot imitate two kinds of counterfeit or weak flash that the deep test has to recognise. The first is a remapping fake: it keeps only the most recent so many bytes written, wherever they landed, so older data reads back as zeros or as what the sector held before it was ever written. The second is a drive whose writes run at a fixed pace and slow down once it has taken a certain amount. Without both, the deep test's verdicts and timing can't be exercised against them. The test-side fake drive should gain the same two behaviours.

Today the sim drive can model a fake that wraps addresses over a period, drops sectors past its real size, and holds recent writes in a cache. Timing is a single `Delay() const` that sleeps `delayMicroseconds` before every transfer, read or write alike. Nothing models loss that depends on how recently a sector was written rather than where it sits. Nothing makes the cost of a write depend on its size or on how much has already gone to the drive.

For the remapping fake I keep a recency log sized in sectors, the configured byte count divided by the sector size, and build it in the constructor only when `config_.remap` is set. `Write` tells it which span was just written. `Read` asks it which runs of the span are lost and overwrites those runs: zeros by default, or `store_.Unwritten` when `remapStale` is set, so a fake that returns old content can be told apart from one that returns blanks. The log lives in its own shared header rather than inside `SimDrive`, because the fakeflash `FakeDrive` needs the same model and I want both to agree on what "most recent" means. Placement in `Read` matters. The log is applied after the store and period handling, and before `cache_.Serve`, so the cache still returns recent writes whatever the flash kept of them, just as it does for the other failure modes.

For pace, `Delay` takes whether the transfer is a write and its length, and adds `length * 1'000'000 / rate` microseconds to the fixed delay. `Delay` runs before the mutex is taken, so the running byte total has to be an atomic, which is why `Delay` stops being const. I read the total with `fetch_add` and choose the rate from the value before this write. The write that crosses `slowAfter` still goes at `writeRate`, and only writes that start at or past the threshold go at `slowRate`. A rate of 0 adds nothing, and reads keep only the fixed delay. Integer division truncates, which is fine for a simulation.

Beyond this file, the config gains `remap`, `remapStale`, `writeRate`, `slowAfter` and `slowRate`, and the header gains the new `Delay` signature, the optional log and the atomic counter. `FakeDrive` and `DriveModel` get the equivalent fields. There the log is sized in 512-byte units and lost data always reads as zeros.

Tests should pin down several things. On a remap drive, writing more than the remap size makes the earliest sectors read as zeros, or as their never-written content with the stale option, while the latest writes read back intact. A cached sector still comes back from the cache. A write of a known size at a known rate takes at least the expected time, and writes begin taking longer once `slowAfter` has been passed. Reads are not slowed by the rate at all.